The UI test fixtures each repeat the same app lifecycle boilerplate: create the app, initialise it, shut it down in teardown, and work out the data directory. This is repeated in the report tray test and the shared UI fixture. The copies should be consolidated into the common test base so each fixture only describes its own setup, and future fixtures cannot drift or forget the shutdown.

Today ReportUiTest's SetUp saves a task with one interval, then builds m_app itself with MakeApp() and asserts InitInstance(). It also overrides TearDown to call ExitInstance and defines its own Data() as m_dir.path() / "data". The shared UiTest fixture holds nearly identical StartApp/TearDown/Data/m_app members. The duplication has no reason to exist: every fixture derives from app::AppTest, which already owns m_dir. The plan is that AppTest provides Start(), the shutdown, Data() and m_app once, and fixtures call Start().

Here I replace the two startup lines with Start() and drop TearDown, Data() and the m_app member. Report() and Opened() stay as they are. I still need to confirm that the base Start() asserts InitInstance and that its teardown skips ExitInstance when no app was started. UiTest's old StartApp also pumped events after startup, and its TearDown cleared m_answerYes before exit. Those behaviours must live in the base so that the task-dialog message counts stay correct. The existing report test should pass unchanged; that is the check that the shared lifecycle is equivalent.